Game-mode initialisation still reaches for a global search context when it prepares search state, so callers cannot say which context they mean. It should act on a context the caller hands in. That keeps it in line with the rest of the engine, which is moving to explicit contexts, and opens the door to more than one search context later.

InitGameMode(mode) builds the mode geometry and counts and returns early if either fails. Otherwise it starts the search workers and prepares the distance tables. It then calls PrepareSearchState() with no argument, so that call works on whatever context is global. The callers around it have already moved from Ctx() to a TSearchContext& taken from MainSearchContext(). ResetAIGame, ImplementMove, StartChangeLog and SaveGameFile now take ctx as well. So InitGameMode is one of the last spots where the context stays hidden.

I'll add a TSearchContext& first parameter and pass it on to PrepareSearchState(ctx). StartSearchWorkers and PrepareDistanceTables stay global for now; whether they should also be per-context needs a separate look. The early return stays as it is. Every caller has to pass a context, including the test helpers ClearBoardOf and ResetGameOf and the fixtures' SetUp, and the declaration in the header changes to match. Tests should confirm that a classic-mode init on the main context still leaves a board and state that ResetAIGame and the save and change-log paths handle as before.